Two benchmark programs each carry their own copy of the same timing code: running a piece of work, taking the median of several runs, and re-running the program in a fresh child process to measure a cold start. The copies have already drifted apart: one times in seconds, the other in milliseconds, and they take the median differently. Both benchmarks should share one implementation so that future fixes apply everywhere.

In this benchmark, `Time` wraps a `std::function` with `steady_clock` and returns seconds. `Median` sorts the runs and picks `times[size/2]`, which for an even count is the upper middle value. `ColdRun` starts `QCoreApplication::applicationFilePath()` with the mode and root. It waits up to 60'000 ms, requires exit code 0, parses the child's trimmed stdout as a double, and aborts on any failure. The playlist benchmark does the same but times in milliseconds and averages the two middle values for an even count. Fixing something in one copy means remembering the other, so I am moving all three into a shared support header. Timing becomes a template on the unit, so the playlist bench calls `Time<std::milli>`.

I am keeping `ColdRun` as a thin wrapper instead of calling the shared helper at every site. Its comment about why a fresh heap matters stays next to the benchmark it explains, and the child side, `ColdRunChild`, stays local. Here `kRuns` is 7, which is odd, so moving to an even-aware median changes nothing for this file. I still need to check that this file's remaining `Time` calls get seconds from the shared default unit, or give them an explicit unit, so the reported numbers keep their meaning. The shared child runner must keep the timeout, exit-code and parse checks and still abort on failure. After the move, `<QProcess>`, `<chrono>` and `<functional>` are no longer needed here.